The save window has three problems. It opens wherever it likes instead of over the main window. Its default "FISA Nume Prenume" name can contain characters that cannot go in a file name, such as '/' or a NUL. Closing the program either exits without asking or offers no clear path to confirm losing an unsaved sheet.

The name used for saving and the title of a print job should come from one place and be safe in a file name. The save window should appear centred on the main window. Closing with unsaved changes should ask "Fisa nu a fost salvata. Inchideti programul?" before quitting.

Right now the save window builds its own default name by concatenating "FISA ", Nume, a space and Prenume. Printing is moving to a job titled after the sheet, so both need the same title. I'll add a shared helper in the general functions that builds that string from FisaCurenta().DatePersoana. It will replace '/' and the NUL character with '-', since either would break a path. The save window then appends ".rtf". Dots stay in the title because initials like "I." are legitimate. That is also why the extension logic there should switch to the last dot. A print test should check the title for an ordinary name. It would also help to check a name containing '/'.

For closing, I'll add a request function. If nothing was typed and the sheet has no unsaved changes, it calls InchideProgram directly. Otherwise it asks through IntreabaDaNu, with frmIB::ComandaConfirmare set to InchideProgramul. If a different confirmation is already pending, I first record it in ComandaIntrerupta so it isn't lost. A repeated close request must not overwrite it with itself. The callers of this function and the handler for the "yes" answer probably need checking.

DeschideSalvarea should centre the save window over frmMain only when it isn't already visible. That way reopening it doesn't move a window the user has placed.